The help window has three problems. A link from one help page to another is handed to the desktop instead of opening in the window. A topic in Contents does not open on a single click. Whether the program reads its help collection from the user's cache depends on whether the folder it was shipped in happens to be writable, so an installed copy run as root behaves differently. New users also need a help page on serial adapters and permissions that search can find. Links and Contents should behave as a reader expects, and where help is read from should depend only on how the program is installed.

Today the help test opens each tab, checks the index, and runs one search loop written inline. That loop connects to QHelpSearchEngine::searchingFinished, asks again while the hit count is zero, and asserts that "passcode" gets at least two hits. The connection is never removed. That is fine for one search, but if I search for several words, each new lambda would stay attached and write into stack variables that no longer exist. So I am pulling the loop out into a small searchHits(engine, word) helper. It keeps the connection handle, disconnects when it is done, and returns the count. It returns zero if the 60-second wait runs out, so an EXPECT_GE on the result still catches a missing index. I can then check "passcode" for at least two pages, and "permission", "dialout" and "USB" for at least one each. Those are the words a Linux newcomer would type, and the new serial adapters page has to be indexed under them.

The link problem comes from the browser being built with setOpenExternalLinks(true). A link inside a page is a relative address, or a qthelp: one, and it should stay in the collection. I will turn off automatic link opening, resolve the clicked anchor against source(), and call setSource when the result is qthelp. Anything else goes to QDesktopServices. The test needs to pin this down with a real mouse click, not by calling setSource directly, or it would miss the anchorClicked path entirely. My plan is to find the text "Connecting to a drive" in the adapters page, put the cursor in the middle of that match, and make sure it is scrolled into view. Then I click at the centre of cursorRect and expect the document title to change and the source scheme to still be qthelp. The browser has to be shown first, or the viewport geometry means nothing.

For Contents, QHelpContentWidget only emits linkActivated on activation, which is a double click or Enter on most styles. I will also connect clicked, look up the item through the content model, and show its URL. The test waits for the content model to fill, because it loads in the background. It then expands everything and locates serial_adapters.html with indexOf. It clicks once at the centre of that row's visualRect and expects the title "Serial adapters and permissions". If the row is still collapsed, visualRect is empty, which is why I expand first.

The collection choice is the subtle one. CollectionInUse currently returns the shipped file whenever its directory is writable, and otherwise copies it into the cache. Under root every directory is writable, so an installed program run by root writes its search index next to the installed files. A normal user never does that. Whether the directory can be written is the wrong question to ask. I will add an installed flag: the shipped path is used when the program is not installed, and the cache copy is used when it is. ShowTab will pass host::IsInstalled(), and that function needs a look to confirm what it actually reports.

The test for this calls CollectionInUse directly with the temporary folder's collection, once with each flag. The folder is writable either way, which is exactly the case the old check got wrong. With the flag off I expect the same path back. With the flag on I expect a path under the CacheLocation, and both the .qhc and the .qch file to exist beside it. The .qch has to be there because a collection copied without its documentation file would open empty.

The file also needs the QFileInfo, QHelpContentWidget, QStandardPaths and QTest includes. The first test keeps its existing index checks unchanged.